Copying files to or from the device over adb uses the same fixed 20-second limit as short adb commands. A large file on a slow link fails even while it is still moving. Worse, a copy that times out is left running. If it later finishes, it can overwrite whatever the caller did next, such as a second copy of the same file.

Copies need a time limit that grows with the file's size, and a copy that runs past its limit must be stopped, not left running. End-to-end tests that simulate a hanging adb also need a way to shorten the normal limit through the environment, so they don't wait 20 seconds.

Today `RunAdbTimed` calls `RunAdbWaited` with `kTimedWaitMs`, which is 20000 ms, and with `failOnTimeOut` set. When the wait in `RunWaited` times out, the child is handed to `platform::AdoptChild` and -1 is returned. The comment explains why: adb may still finish its work, so it is left to run and reaped later. That suits short status commands. It is wrong for a push or pull. A fixed 20 seconds is too short for a large file, and a copy left running can land after the caller has given up and perhaps retried, so the stale copy overwrites the new one.

I'm adding a copy entry point, `RunAdbCopy(args, bytes)`. Its bound is the timed bound plus one second per MiB. adb moves tens of MiB a second over USB 2, so only a copy that has really stalled should reach this allowance. The total is capped at `kMaxCopyWaitMs`, which is 24 hours. That cap also keeps the `static_cast<int>` well within range, since 86.4 million ms fits in an int. When the size is unknown (negative `bytes`), the extra time is 29 times the timed bound, giving 30 times in all. To get the size for a push, I add `LocalFileSize`, which stats the path and returns -1 on a null path or a failed stat. For a pull, the caller probably has no local size and passes -1.

Rather than write a separate spawn path, I thread an `endOnTimeOut` flag, defaulting to false, through `RunAdbWaited` and `RunWaited`. Existing callers keep their current behaviour. For a copy, the timeout branch sends SIGKILL to `started.pid` and logs the arguments and the bound that was exceeded. It then still calls `platform::AdoptChild`, so the killed process is reaped the same way as before. Sending the signal and then adopting avoids a zombie, and it leaves the reaping logic in one place. SIGKILL rather than SIGTERM is deliberate: a stalled adb may not respond to a polite signal, and the point is that it must never finish later.

For tests, `TimedWaitMs()` reads `TARVELL_TEST_ADB_TIMEOUT_MS` once and caches it in a function-local static. It accepts the value only if `strtol` consumes the whole string and the value lies between 100 and `kTimedWaitMs` inclusive. An empty, malformed, too-small or too-large value falls back to 20000, so the variable can only shorten the bound, never lengthen it. `RunAdbTimed` now uses `TimedWaitMs()`, and the copy bound builds on it, so one variable shortens both. `kOutputWaitMs` and `kEndAdbWaitMs` are untouched.

Beyond this file, the header needs declarations for `RunAdbCopy` and `LocalFileSize`. The call sites that push or pull files should move from `RunAdbTimed` to `RunAdbCopy`, passing the local size for pushes and -1 where none is known. Those callers still need a look to confirm which ones actually copy files. The new includes cover `std::min`, `int64_t`, `kill`/`SIGKILL`, `getenv`/`strtol` and `stat`.

A test should run a fake adb that hangs, with the environment bound set low. It should check that `RunAdbTimed` returns -1 near that bound and leaves the process alive. It should also check that `RunAdbCopy` with a small or unknown size returns -1 and that the process is gone afterward. Further cases: out-of-range or non-numeric environment values must yield the default bound, a copy whose size adds whole seconds must be allowed correspondingly longer, and `LocalFileSize` must return -1 for a missing file.